The shared skin button header hard-codes every dialog's button strips: main window wide and narrow sets, settings, edition and manual download buttons. So the generic button code knows about every dialog in the program, and adding or changing a dialog's buttons means editing the skin library. The skin layer should know only how to describe and load a strip, and each dialog should declare the strips it wears beside itself. Skin behaviour and strip geometry must stay the same, and the resource tests should still check every strip the program uses.

Right now the button header defines the ButtonStrip struct and then a long block of constexpr strips. There are main dialog wide and narrow variants of start, settings, exit, update, minimise and close. Settings, edition and manual download get OK, browse, cancel, download and download-close. A comment says the settings cancel button borrows kStripCloseWide. All of them live in namespace skin, so every dialog reaches into the generic layer for its own art. The reusable button code is coupled to one program's dialogs, and ownership of each dialog's look is blurred.

I want the header to keep only the struct, LoadButtonStrip and the button class. The strips move next to the dialogs that use them. The main window's strips go into a main skin header in mainwin, which is also where the manual download dialog now sits. The settings dialog header declares its OK and browse strips, and its cancel strip is an alias of mainwin::kStripCloseWide, so the borrowing shows in code and not just in a comment. The edition dialog gets its own OK strip instead of sharing one generic kStripOk with settings, and it probably needs its own cancel too. I'll keep the frame widths and counts exactly as they are. I could leave the constants in skin and just add per-dialog aliases, but then the generic layer would still list every bitmap, which is the coupling I'm removing. The struct comment should say each dialog names its own strips, and the usage example at the top should use the unqualified name.

Callers have to follow the move. MainDialog::SetUpButtons can use the strip names without qualification inside mainwin. The bitmap button tests switch to mainwin::kStripStartWide and the others. The resource test's strip list collects the strips from mainwin and app and includes those dialog headers. The settings header now pulls in the skin resource and bitmap button headers. Any other user of skin::kStrip… needs a look, because the build will break on it.

For tests, the resource test should still cut every strip into one-frame images, now naming each dialog's strip. That includes both the settings and edition OK strips, which resolve to the same bitmap, and the dialogs' cancel strips. The bitmap button tests keep pinning frame sizes, hover and disabled indices against the main window strips, which proves the moved constants kept their geometry.